The librarian's buttons and its lists' scroll thumb have no images in the shared image table. The controls that draw them cannot load their pictures by id the way every other skinned control does, and the test that checks embedded files against the table does not cover them. These pictures should be registered like the rest of the kit.

The header keeps one enum of image ids in the KitImage namespace, ending in count, and a constexpr table sized by KitImage::count. Each table row gives a file name, a width, a height and a boolean. The generator draws each picture at its table size, the controls load by id, and a test compares every embedded file with the table. Nothing in it covers the librarian yet. I am adding three ids before count. libButBody is the left cap and body of a button drawn at half size, libButEnd is its right cap, and listThumb is the lists' scroll thumb. Each gets a matching row: 200×48, 10×48 and 25×43, all flagged true. The new entries must keep the same order as the enum, because the table is indexed by enum value.

I am also renaming the struct from KitImageSpec to KitImageEntry, since each row is an entry in a table. Any other code that names the struct still needs checking and updating. The generator in tools/ has to draw the three new files. The existing embedded-file test should then pass with the new rows, which confirms the real PNG sizes match the table.